The parallel compressed writer recycles its per-chunk output buffers, but every reuse still costs more than it should. After each chunk is written, the buffer is cleared before it is put back on the spare list. The next compression then grows it again to the worst-case bound, and that growth fills all the new bytes. On large exports this is a steady, pointless cost on every chunk. Recycled buffers should be reused as they are, without any per-chunk clearing or refilling, and the output files must stay byte-for-byte the same.

Right now each Job keeps its compressed bytes in `output`. `compress` clears it and calls `Deflater::compress`, which appends at `out.size()`, resizes to the bound, and shrinks back to the written length at the end. The writer loop clears `job->output` before moving it to `m_spare`. So a recycled string has its capacity but a size of zero. The next resize to the bound then zero-fills the whole region before deflate writes over it. The same happens in the single-threaded final path. The cost comes from using `std::string`'s size as the logical length.

I'll keep the buffer's size as it is and track the logical length apart from it, in a new `outputSize` on Job. The Deflater needs an entry point that writes from offset 0, only grows `out` when it is too small, and reports the end position. Each backend's core becomes a `compressAt(start, end)`. The existing `compress` wraps it and keeps its old append-and-trim contract for other callers. I'd rather do this than trim `output` after each job, because trimming just brings the resize cost back on the next use. On failure `compressAt` no longer resizes. The `compress` wrapper restores `start` itself. The reusing variant leaves stale bytes in place, which is fine because `outputSize` is what counts.

Every consumer must then read `outputSize` instead of `output.size()`. That means the file write and its empty check, `m_written`, `compressedSize`, and the `pending` append. I'll grep for any other reader of `output`. For tests: output files identical to before, correct behaviour when a recycled buffer is larger than the next chunk needs, and growth when a chunk overflows the buffer.